Reading the local time of day for the clock-driven time step is costly. Each read converts the system time to local time, and that costs more than a whole step of the fast modes. The clock should be much cheaper to read, still accurate to the millisecond. The program and the sample-car test setup should both use it.

SystemTimeOfDay builds the seconds since midnight from a std::tm's hour, minute and second, plus the milliseconds of the current second. It appears to do the local-time conversion on every call. Within one second, hour, minute and second cannot change. So I want a clock that keeps the converted second-of-day and redoes localtime_r only when to_time_t gives a new second. Each read then costs just the now() call, the to_time_t call and the millisecond arithmetic. I return it as a std::function<double()> that captures a mutable cache, because Services::ClockNow takes a callable. Each clock instance then owns its cache, with no global state. It keeps the same negative-millisecond fix as SystemTimeOfDay.

A daylight-saving shift or midnight only ever falls on a new second, so a fresh conversion handles it. The declaration goes into step.h with <functional>. The main window sets svc.ClockNow, and the test's LoadSampleCar sets it the way the program does. A test should check that readings agree with SystemTimeOfDay to within a few milliseconds, and that they stay correct across a change of second.